When a network share is disconnected and the program itself lives on a labelled drive, the view should return to that drive's root. The drive selector should read the root followed by empty brackets, not the label. No message box should appear, so the display stays consistent whatever the drive is named.

Disconnecting while a share is showing already returns to the program's own mount, and when the user has looked at that mount before, it returns to the folder last shown there. Those cases are covered. Untested is a program sitting deeper inside a mount that probably carries a volume label in the fixture. I suspect the selector text for this path could pick up the label or the program's subfolder rather than the bare root with "[]". The disconnect handler should build the entry from the mount root alone.

To pin this down, I set the executable path to m / "data/sub/tovra" and start on the cifs share. Then I answer the share picker with the cifs mount and call N11Click. The test expects ComboBox2 to read m / "data[]", the current folder to be m / "data" itself rather than sub, and script.boxes to stay empty. If it fails, I still need to look at how the disconnect path formats the selector entry.